The `Keywords` table is laid out by hand. It has nine entries per row, ragged columns, and a stray entry on its own last line. It probably doesn't match what the project's formatter produces, so any nearby edit picks up unrelated whitespace churn. The table should be laid out cleanly, with no change to its entries, their order or its behaviour.

`Keywords` is a `std::array<const char*, 37>` holding the operator and command tokens. `FindKeyword` presumably matches text against it, so the index of each entry matters to callers. The current layout puts nine entries on each row. The column padding is uneven, and "REV" is left alone on the final line. This looks like the table was edited by hand after an earlier formatting pass. It is likely what a formatter would rewrite the next time someone touches the file, which would mix noise into real changes.

I'm reflowing it to ten entries per row, with each column padded to its widest token. The last row then ends cleanly with "REV" and the closing brace. I am not reordering, renaming or regrouping anything, because `FindKeyword` and other code probably depend on the array indices. The one thing to check is that the sequence of all 37 strings is identical before and after, from "+" through "REV", and that the declared size still matches. No other code needs to change. Code that maps each keyword to its index should keep working unchanged. A quick check that the formatter leaves the file as-is would confirm the layout holds.